In the contract window, on the open-instalments page, F7 discounts the selected instalment by a percentage. It then offers to readjust "the other instalments". When the list has been sorted by clicking a column title such as "Valor", the wrong instalments get readjusted. The rows that happen to sit below the selected one are changed, instead of the instalments that fall due after it. The readjustment should depend only on due dates, whatever sort the user chose. Otherwise a harmless click on a column title silently changes which amounts the customer owes.

F7 on dbgdContRecAberto asks for a percentage ("Informe % Desconto"), applies it to the current instalment, and asks "Deseja reajustar demais parcelas?". If the user answers yes, it goes on to the following instalments. My reading is that "following" is probably taken as the dataset's next records from the current row to the end. That only works while the dataset keeps its default due-date order. A click on a grid title re-sorts the dataset the grid shows, so the walk follows the sort the user picked. The neighbouring forecast screens have the same trap, where "the last instalment" was taken as the last row rather than the latest due date. So this is a pattern to correct, not a one-off.

I want the set of instalments to readjust chosen by criterion rather than by position. That means those of the same contract whose due date is later than the discounted one's. Re-sorting the grid back to due-date order before walking would also work. But it would disturb the user's chosen view and still tie correctness to grid state, so I prefer selecting by due date directly. Instalments with the same due date as the discounted one need a look. The test data avoids that tie, so I will keep to "due later" and check what the existing behaviour does for the discounted row itself, so it is not discounted twice. After the update the grid should be refreshed, and the current row should stay where it is. Also, only the open ("V") instalments of this contract should be touched.

The edge case that exposes the bug is sorting so that the discounted instalment is last in the grid while not being last by date. I set up three instalments: 000001 due 10 Jan worth 100, 000002 due 10 Feb worth 300, and 000003 due 10 Mar worth 200. Sorted by value, 000002 sits at the bottom. A positional walk would then readjust nothing after it, and in another sort it could readjust 000001.

The test opens contract 801 and goes to tsContParcAberta. It clicks the "Valor" header and asserts that the last record is 000002. It then presses F7 with 10%, answers yes, and expects the success message with no pending dialogs. Reading the table back by due date must give 000001 at 100, 000002 at 270 and 000003 at 180. That pins down both that the earlier instalment is untouched and that the later one is reached despite the sort. The test needs QHeaderView to click the section.